Sorting a very large list can freeze the window. Runs of equal lines are placed in one go after each sorted line, and such a run can be millions of lines long. During that time nothing else happens on screen, and the user cannot cancel. Copying a long run should let the screen keep updating, and it should be stoppable like the rest of the sort.

In ListOrder::Sort, lines equal to an earlier line are marked in follows. The place lambda pushes a sorted line and then every following equal line into the target vector. SortInSteps calls breathe between sorted items. That handles many distinct lines well, but one key shared by a huge run is copied in a single callback with no look at the message loop. I call breathe inside that loop, every ItemsPerLook lines, measured by next % ItemsPerLook == 0, so the check is cheap.

The lambda returns void, and SortInSteps's callback signature probably expects nothing back. So instead of changing that interface, I record a stop in a captured flag. After each SortInSteps call, Sort then checks the flag and returns std::nullopt, in both the quick pass and the collated slow pass, since both use place. After a stop the run keeps being copied, and later items may still be placed until SortInSteps next breathes. That wastes work but stays correct, because the result is thrown away. A test should feed one long run of equal lines and check two things: breathe gets called during it, and a false answer makes Sort return nullopt.